When memory runs short while a worker thread is sorting, scoring and writing the text of a batch, the allocation failure escapes the thread and the whole program dies. I want work on a batch that cannot get its memory to fail in a way the main thread can see and report, while the worker stays alive for later batches. The batch's own up-front room should be claimed where its failure can be handled, not inside the worker.

Today `work_on` does everything inline on the worker thread. It resizes `b.sorted` and the thread-local `marks` vector, and it probably grows `text` further down. Any of these can throw `std::bad_alloc`. Nothing catches it, and an exception leaving a thread's function ends the process. It also keeps a `subset_ref subsets[batch_iterations]` array on the worker's stack, which is a fixed cost on a stack I don't control.

I'll move the body into an internal `work` function and make `work_on` a thin wrapper. It clears a `failed` flag on the batch first, so a reused batch never carries a stale failure. Then it keeps the early return for a batch with `count == 0` that only carries an error line, and calls `work` inside a catch-all that sets `failed`. I catch everything rather than just `bad_alloc` because nothing may end a worker. The header comment on `work_on` needs to say that it sets `failed` instead of working when memory can't be had.

The subsets array moves into the batch, so it is paid for once when the batch is made. `batch_reset` sizes `drawn` to at least the version's full point count, not just `points`. That way a batch always has room for one subset of every point, and the allocation happens in the submitting thread, where its `bad_alloc` can be caught; the header should say `batch_reset` throws. The caller that collects finished batches still needs a look so that it checks `failed` and reports it. Tests should pin down several cases. With allocation forced to fail, `work_on` returns with `failed` set and the worker keeps taking batches. A later successful run clears the flag. An error-only batch leaves `failed` false.